This file's layout no longer matches what the project's formatter produces. The nested initializer for the application delegate's services sits deeply indented. I want it in formatter style so a formatting pass or check leaves the file alone and future edits don't bring unrelated whitespace churn. Behaviour must not change.

In `run`, `auto delegate = std::make_shared<ApplicationDelegate>(shell, ApplicationServices{` stays on one line, and every designated initializer (`.launch`, `.desktopPlayer`, `.updater`, `.openAtLogin`, `.supportWriter`, `.arguments`) is indented four columns past the start of `ApplicationServices`. That pushes the fields far right. The formatter probably prefers to break after `auto delegate =` and start the `make_shared` call on its own line, which brings the initializer block in by a good margin. I'll take the formatter's output as it stands rather than hand-tune a layout, since a hand-made layout would just be rewritten on the next run.

This is whitespace only. The fields keep the same order, which matters because designated initializers must follow declaration order. `SupportExport::desktopWriter()` and `std::move(arguments)` stay as they are. `shell.bind(delegate)` and `ApplicationDelegate::setCurrent(delegate)` follow unchanged. The same formatting pass probably touches other sources and tests too, and each of those needs a check that only layout moved there. No new test is needed. The build and existing tests should pass as before, and running the formatter again should produce no further edits.